When a road such as the message or call export reads a stored file like sms.db, merges into it and then writes it back, another program that takes no lock can replace, rewrite or remove that file in between. Today the write checks only from its own planning to its commit, so it overwrites that program's file without noticing. The write should be refused, name the file, and leave the other program's file as it is. Separately, a leftover write record that is empty, or that holds junk lines after its version line, should be reported as damaged and left in place.

The writer already guards a file it replaces from the moment it plans the write. The test's momentOf names the stages: "planned" before the old file is kept aside, "checked" before the staged file takes its place, and "committed" after the manifest takes the place of the old one. A change by another program at any of those points undoes the write and keeps that program's file. The gap is earlier than all of them. A road reads the stored sms.db, spends a while merging messages into its copy, and only then asks for the write. If the file was swapped during the merge, the writer takes what is there at planning time as its baseline. That is already the other program's content, so the write goes through and erases it.

Checking again at planning time cannot close this, because the baseline itself is wrong by then. A lock does not help either, since the phone-sync program takes none. What the writer needs is the content the road actually saw. I plan for the copy to compute a digest of the stored file while it reads it, in the same pass, so there is no second read that could see different bytes. The road then carries that digest on the write request, and the writer refuses the write when the file no longer matches it. A request that read nothing keeps an unknown digest and keeps today's behaviour. For an encrypted backup the digest should be of the stored bytes, not the decrypted ones, because the stored bytes are what the writer compares at planning. That still needs a look on the writer side.

The change can come in three forms, and the test should cover each. The file can be replaced by a rename (the ".theirs" file renamed over it), written in place, or removed. A rename changes the inode. A write in place may keep the size and inode, so only a content comparison catches it. A removal must count as a change too, not as a file that was never there. The test helper changeMeanwhile gains a "removed" kind for that last case. The encrypted row matters because there the copy decrypts while the digest must cover the stored form.

In the backup-writer test, the "read" moment opens the backup the way a road does and calls copyFile for smsNode, asking for the digest into items[0].expectedOld. It verifies that the digest is known, then applies the change before the write starts. The "expected" copy gets the same change, and every row expects the "changed" outcome with nothing logged. The message and call road tests add end-to-end cases. On the third form, which is the write's own, they rename the other program's file over the stored one. They then require a result of -1, the message "Another program changed … while this write was under way: nothing was written.", that program's bytes still in place, and no Manifest.qmwrite left behind.

There is a related hole in how an earlier write's record is settled. An empty record, or a version line followed by a million junk lines, must not be read as a write that was undone or that left nothing. A write puts its record in place whole, by a rename, so neither shape can come from a real write. Both should leave the record alone and fail with "Cannot finish or undo the earlier write into …". The detail for the empty one is "it is empty, and no write leaves its record empty". For the junk one it is "its line 2 is not a line of the record of a write, so the record is damaged". The plantedRecord helper needs both kinds.

Beside this, the manifest probably should remember which stored files an unsettled earlier write names. Their manifest records may not describe what the files hold, so roads can avoid trusting them. How roads use that still needs a look.